When a DSD file's ID3 genre holds only references to the ID3v1 genre list, the reader shows the raw codes. A genre of "(17)" appears as "(17)", "(17)(79)" stays as it is, and the special "(RX)" and "(CR)" references, or a bare number like "17", are never turned into names. Users see cryptic numbers where a genre name belongs. The genre should read as the names it stands for, with several references joined into one text. Text that is not a valid reference should be left as stored.

Today readFrame passes a TCON's text through cutGenreReferences. That function skips leading "(digits)" groups and, only when real text follows them, moves that text to the front. A genre made only of references is left untouched, and so is a bare number. The function knows nothing about the list itself, so it cannot print names. It also does not look at "(RX)" or "(CR)". The MP4 tool has its own copy of the ID3v1 names, so the table already exists once in the project.

I want one shared genre helper in platform/foundation (Id3Genres.h) that turns a TCON into display text. Here that is id3GenreText, and the MP4 tables use the name and index lookups. That beats growing the parsing in this file, because the MP4 tool and this reader would otherwise keep separate tables. The MP4 genre item spells a few names its own way ("Folk/Rock", "A Capella"), so the shared list needs a spelling choice. To reuse it here, I split the calloc-and-replace part of replaceText into setField. Then showGenre can store the helper's result in the same way, and replaceText becomes a thin wrapper over it.

The tests have to pin down the edge cases. "(17)" becomes "Rock", and "(17)(79)" becomes "Rock, Hard Rock". "(RX)" reads "Remix" and "(CR)" reads "Cover". A bare "17" or "0" is looked up as a number. Out-of-range "(148)" or "148" stays as it is, as do "(17", "()" and "2001". "((Live) Rock" unescapes to "(Live) Rock", and "Rock 17" is left alone. The older cases still hold, such as "(17)Rock" becoming "Rock". A null genre must stay null, which showGenre checks first.